The escaped-name encoding ("@=" prefix, "%XX" for control bytes, DEL, '"' and '%') is written out separately on the LHA binding side and in the unlha command parser. The command-line joiner also repeats the set of bytes that need escaping. These copies can drift apart, and the joiner has to pull in the command parser just to encode. I want one shared definition that every side uses, with no change to its output.

Right now `EncodeEscapedName` lives in this file, in the unlha namespace. Command.h declares it next to `kEscapedNamePrefix`. `LhaExactName` repeats the same hex loop with a literal "@=" and its own `needsEscape`. The argument joiner uses its own predicate (c < 0x20, 0x7F or '"') and includes Command.h only so it can reach the encoder. Nothing is broken yet, but the escape rule now lives in three places. The parser's `DecodeEscapedName` has to agree with all of them.

I'll move the prefix, the escaped-byte predicate and the encoder into a small standalone header. The binding, the joiner and Command.h all include it. `DecodeEscapedName` stays here, because decoding belongs to the parser. I could have the binding include Command.h instead, but that ties the DLL binding to the whole parser. One edge case needs care: in `LhaNameArgument` and the joiner, a bare '%' must not trigger escaping on its own. Once a name is escaped, though, '%' has to be encoded. Code here that still uses `kEscapedNamePrefix` should keep compiling through Command.h's include, but I'll check that. Tests should cover a round trip of every byte value through encode then decode, the exact output of `LhaExactName` and the joiner, and names that contain only '%'.